Scripts that want to wait for either a card or a key have no good way to do it. A keyboard read ends only on a key, a touch, a stop or its deadline, so a card put in the reader meanwhile goes unnoticed until the read times out, and scripts end up polling. I want an EMV call, waitcard(emv, ms), that returns 0 as soon as a card is in the reader, returns the code of a key that came first, or returns -1 when neither comes in time. A card inserted through the control channel should end the wait at once, with no polling.

Today readKey loops. It pops the key buffer, tries touchKey, and then blocks in QX_Wait with keyOrTouchCame, which fires when the buffer is non-empty or, outside drawing mode, when a touch is pending. The scripted branch of keybGetKeyUntil and the branch for a disabled or hidden keyboard both call a bare QX_Wait(deadline). None of these paths has a way for some other event to end the read early. The card code can call QX_WaitWake on insert and remove, but the woken wait would only look at keys and touches and then sleep again.

My plan is to add keybGetKeyOr, which takes a QxWaitOn alongside the deadline, and have keybGetKeyUntil delegate to it with an empty one. Existing callers then keep their behaviour and need no changes. Inside readKey, the wait condition becomes a single lambda: a pending touch, keyReadable(), or the extra event. Using keyReadable means the wake test is the same key test that touchOrKeyCame already uses, so keyOrTouchCame can go. I also need to check that a pending touch that touchKey does not take cannot make the loop spin. The two bare waits get the caller's event and context. I build a new QxWaitOn from just those two fields, because the header says the descriptor is not looked at.

One edge case needs care. If the extra event is already true, QX_Wait would return Event straight away, no key would be there, and the loop would wait again and spin. So I check `also` before waiting and return 0 if it holds. The caller then looks at the card itself. emvWaitcard loops in the same way: it checks cardPresent, reads with the inserted predicate, continues when a card came, and stops on QX_StopPending or when the deadline has passed.

Tests should cover these cases. A card inserted through the control channel during a long waitcard returns 0 promptly. A key returns its code. A timeout returns -1. A card already present returns 0 without waiting. The same card insert should end a wait in both the scripted mode and the disabled-keyboard mode. Finally, plain keybGetKeyUntil and QX_GetKey should behave as before.